A reader can renew a loan the moment they borrow it. This spends one of their limited renewals and only adds a few days to the due date, because a renewal counts from today. Renewing should be allowed only in the last days before the due date, and the number of days should be configurable. An early request should be refused with a clear reply that tells the reader from when they can renew.

Today renewBook checks ownership, holds, the renewal count and how overdue the loan is. It then sets the due date to a new period counted from now, and never earlier than the current due date. Nothing stops a renewal made right after borrowing, which wastes one of maxRenewals. I am adding a circulation/renewWithinDays setting, with a default of 7 and bounds of 0 to 3650. The first allowed day is the due stamp minus that many days. If now is before that day, the server refuses with a new RENEW_TOO_EARLY word and sends the first allowed day as its detail, so the client can show the date. I don't compare a simple days-remaining count, because sending the exact instant is more useful to the client. I guard with isValid in case the stored due stamp does not parse.

Existing tests renew on the day of borrowing, so they will break under the 7-day default. For this circulation test I set renewWithinDays to 30. A 30-day loan can then be renewed from its first day, while a 45-day Postgraduate loan is still too early. The journeys test needs the same setting. The new rows have pat borrow B9 for 45 days and get RENEW_TOO_EARLY with a date. Pat then returns B9 so later rows are not affected. After that ann's renewal of B1 still succeeds.